When decrypting into a destination name that already exists but is not a regular file, the file window behaves inconsistently. An existing folder is only rejected late, with a decode error ("Path/File access error"). A dangling symlink is silently replaced by the new file. A FIFO is not covered at all, so it could block or be written into. The wanted behaviour is that any existing name, whatever its kind, is refused before the job starts, with the usual same-name message, and nothing in the folder is touched. This keeps the outcome predictable and protects the user's files.

The fault test `oddDestinationsTouchNoOtherFile` currently pins down the inconsistency. For a folder it expects "Error Decoding File!\r\nDecryptError: 75  Path/File access error", which means the job starts and fails partway through. For a dangling link it expects no message at all, and its own comment says the link's name is replaced by the new file. The "File Found With Same Path and Name as Decrypted File Path!" refusal plainly exists for ordinary files, but it does not reach these cases. My guess is that the pre-check asks whether the path exists in a way that follows symlinks, or that only recognises regular files. A dangling link then looks absent, and a folder gets past the check until writing fails.

I want the destination check to treat any directory entry at that name as "already there". That means testing the entry itself, without following the link, and refusing with the same-name message before anything is opened. A narrower fix would add special cases for folders or for links one at a time. That would leave other kinds of entry, such as a FIFO, to fall through. A FIFO is the worst of these, because opening it for writing can block with no reader. A single existence check that does not follow links covers all of them. The production side still needs a look to confirm where that check lives and what it calls.

On the test side, I change the folder and dangling-link rows to expect the refusal. I move the comment so it says that any existing name is refused up front and that the link's target is never created. I add a "fifo" row, which is created with `mkfifo` and checked with `QCOMPARE` so that setup failures show up. `Snapshot` must learn to record a FIFO as "<fifo>" instead of reading it. Otherwise `ReadFile` would try to open the FIFO and hang the test. I need `<sys/stat.h>` for `mkfifo`.

The test should then show three things: the message for each odd destination, an unchanged snapshot of the work folder, and that "fifo" is still a FIFO afterwards. It should also keep the existing checks that the folder's inside file is intact and that the link's target was never created. The wildcard rows stay as they are.